Voice-device reads need to be covered when the device answers late. The case that matters is a block whose data repeat the start of their own answer, with the answer coming later than the attempt's 500 ms. Such an answer arrives while the next attempt is also owed, so it can look like two answers spliced together. Every such read should still succeed and return exactly the stored data, however late the answer is. The link should then read the next block normally.

The voice link test suite already checks that a read returns data that look like their own answer's start. It loads rows from test::lookalikeData into device memory at an address and reads them back in time. It does not yet check what happens when that answer is late. A late answer is the risky case. Past the attempt's 500 ms, the next attempt is owed too, so the link may hold the bytes back as two answers spliced at a cut until the line goes quiet and shows the answer whole. Lookalike data make a wrong cut plausible. The expander link tests get a matching lateness sweep in this change, so the voice link should be held to the same promise.

I'll add a test that opens the link and copies each lookalike row into memory at 2048 for a 24-byte block. It then scripts test::lateBy with delays of 0, 100, 499, 501, 700 and 1000 ms, straddling the 500 ms boundary on both sides. Each read must succeed and blockData must equal the row. A following ReadDeviceBlock(8, 8) must also succeed, which pins that no stale or spliced remainder keeps the next exchange from succeeding, though its data are not checked. SCOPED_TRACE names the row and the lateness so a failure points at the exact case.